The engine headers all live in one flat engine directory, where report formatting, find policy, record scanning and write helpers sit side by side. That makes it hard to see which concern a header belongs to. The wanted result is to group them by concern, with every include across the project still resolving.

In this file, and in the CLI, UI, run and test code, engine headers are included by flat paths such as "engine/FileReport.h", "engine/FindPolicy.h" and "engine/RecordBuffer.h". I am grouping them into subdirectories. FileReport, FindLog, NumberFormat, ReportSink and ReportText go under report. DamagePattern and FindPolicy go under policy. RecordBuffer goes under scan, and DiscardingRecordIo goes under write. This file pulls from all four groups, so I rewrite its eight engine includes to the new paths and leave the standard and ports includes alone. RepairEngine.h stays at the engine root for now, since at least one test still includes it by its flat path.

I am changing paths, not adding forwarding headers at the old locations. Shims would keep two spellings alive and hide missed callers. Every includer has to change in the same step, including the moved .cpp files that include their own headers, such as FindLog, NumberFormat, DamagePattern and FindPolicy. Build files that list these sources probably need their paths updated too, and that still needs a look. No behaviour changes. The check is a clean build of every target and a test run, plus a search confirming that no old flat path for a moved header remains.